The import benchmarks time the import without the program's window indicators. No progress dialog is up and the Cancel question costs nothing, yet a large import asks that question millions of times. The figures therefore leave out part of what a user actually waits for. The benchmarks should run the import the way the program runs it, with the real progress dialog and Cancel handling. They should do so without needing a display unless one is chosen. They should also report the processor time of an import, so slow per-line costs can be held to a limit.

Today `runVdtBenchmarks` creates a `QCoreApplication`, sets the program directory, loads the weapons and the conversion table, and hands over to Google Benchmark. It never installs any indicators. So the progress calls the import makes during `writeImportedDatabase` probably go nowhere, and the Cancel question is probably close to free. `timeImport` reports `peak_MB`, `growth_MB`, `messages`, `log_kB` and `written`, plus the wall time Benchmark measures itself. Nothing separates the work the process really does from time spent waiting.

The gap is that the cost users feel in big files comes from the window's side: updating the dialog, and answering whether Cancel was pressed, which lets events run. If the benchmark leaves that out, a change that makes the Cancel question expensive looks free. I want the run to use `widgetIndicators()` through `setIndicators`, exactly as the program does. That needs widgets, so the application has to be a `QApplication`. To keep the benchmarks runnable on a machine with no display, I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so anyone who wants to watch the dialog can pick a platform.

I could have written a fake indicator that only counts calls. But the point is to time the real dialog and its event runs, and the child-process benchmark's `QuietTimer` is moving the same way: it now forwards to the window's indicators and counts their event runs. A fake would hide exactly the cost in question.

For the new counter I read `getrusage` user plus system time around the loop and divide by `state.iterations()`. That gives `processor_s` per import, with the window's events included. The new empty-line and ignored-line benchmarks state their limit as 5 s of processor time, and processor time is steadier than wall time on a busy machine. The read happens after the log is cleared, which adds a little but not per line. The indicators must be installed after the application exists and after the data loads. I reset them with `setIndicators(nullptr)` after `benchmark::Shutdown()` and before `app` goes out of scope, so nothing points at widget state once the application is gone. The header comment now says the import runs with the window's own indicators, and the `timeImport` comment lists the new counter.

Testing belongs mostly in the indicators tests. They should check that the Cancel question reads the clock only rarely while questions come fast: at most one reading per 32 questions, plus a few per millisecond. They should also check that events still run within about 40 ms however the spacing between questions changes, using a clock the test controls. In the benchmarks themselves, `processor_s` gives the measure that the 262 MB empty-line and ignored-line files can be held to.